There is no way today to set which editor the app opens source files in. Users need a preferences window, reached from the main window, where they set an editor command with line and file placeholders and have it kept. Then opening a selected element's source goes to their own editor at the right line.

ContentView builds its dialogs in the constructor. The inline edit, change description, versions and review dialogs are all created there against the parent window. The window reference is only a constructor argument and is not kept. A preferences window has to be transient for that same window and built from the view model. Per the comment I'm adding, nothing needs it before the first frame, so I'll create it lazily in a preferences() accessor. For that I store the window as a Gtk::Window& member, window_. It has to be declared after agent_ so the initializer order matches the declaration order. In the destructor I reset preferences_ explicitly, next to the destroy() calls on versions_ and review_.

Elsewhere, probably in the window setup, the win.preferences action has to call preferences() and present the window. The test should pin several things. The window opens transient for the main window. Applying the editor row keeps the command in settings under the editor group and key. Clicking a selected pill's open button runs that command with the substituted line and absolute file path.